The import-failure message test hard-codes the path "/tmp/список.csv". On Windows, and under Wine, that path is not absolute and the message shows it with different separators, so the test fails there. The test should pass on every platform while still checking the full message prefix.

Right now the test builds the message with importFailureText using the literal "/tmp/список.csv". It then requires the message to start with «/tmp/список.csv» exactly, followed by the failure text and a full stop. On Windows that string is not an absolute path. The message probably shows file names in native form, so backslashes appear and the prefix check fails. I could special-case the expected text per platform, but it is cleaner to make the name genuinely absolute on every system by building it from QDir::temp().filePath. Then I compare against QDir::toNativeSeparators of that name, which is what the user would actually see.

Doing this needs the QDir include. I also want a failure to be readable, so I switch to QVERIFY2 and print the actual message. The test should still pin down three things: the exact prefix with the native path and the failure reason, the unchanged-list suffix, and that no entries are added.